Saving a workbook is slow because every rewritten entry is deflated at the zip library's default level. That default is its slowest, and on sheet XML it costs far more time than the little space it saves. Saves should be noticeably faster, and the output should stay essentially the same size.

Right now addEntries calls zip_set_file_compression with ZIP_CM_DEFLATE and a level of 0. The zip library reads 0 as "use my default", and according to my own notes that default is level 9, its slowest. On sheet XML, 9 takes about six times as long as zlib's usual level 6 and saves only about 1% in size. Every replaced entry we write pays that cost, so level 9 is the wrong trade for large sheets.

I'll name a constant for level 6 in the anonymous namespace and pass it where the 0 is now. I'm keeping DEFLATE and not switching to store, because the output should stay compressed. The constant gets a comment that explains the choice, so the next reader doesn't set it back to 9 "for size". Nothing else in the add path needs to change. A test should check that the saved archive still opens and that each written entry uses DEFLATE and round-trips its content. Whether a test can also check the level depends on what the zip library reports back, which needs a look.